Paragraph spacing is lost when rich text goes through RTF. Space before and after a paragraph and line spacing are dropped, whether that is 1.15 lines, at least some height, or exactly some height. Documents from WordPad, Word, LibreOffice or AbiWord lose their layout, and our own copies lose it too. Spacing should survive in both directions, written the way common editors write it.

The RTF writer's paragraph header currently emits alignment, \li, \ri and \fi from the QTextBlockFormat and then a space. Top and bottom margins and line height never reach the output. On the reading side I'm adding \sb, \sa, \sl and \slmult into ParaProps and mapping them back into the block format, so the writer has to produce the matching words. I'll write \sb and \sa in twips only when the margin is positive. Line spacing follows common editor usage. ProportionalHeight becomes \sl in 240ths of a line with \slmult1, and I skip it at 100 or at zero and below. MinimumHeight becomes a positive \sl with \slmult0. FixedHeight becomes a negative \sl. Any other type gives nothing, so single spacing stays silent.

The proportional value needs rounding: 115 percent gives 276, the value Word and LibreOffice write. Then a round trip gives 115 back. The round-trip test's describe() should report before, after, line height and type. A new case should cover one paragraph of each kind: proportional with space after, minimum with both margins, and fixed. The reader test should check the editor-style words, clamping, and the reset on \pard.